When the headless simulator runs a script under injected faults, it should keep walking the script when a step goes wrong. Today there is no test that pins down when such a run counts as failed. Steps are expected to fail sometimes under faults, so a missing text alone should leave the run passing, with a picture of the failed step saved. The run should fail only when the app looks stuck: a spinner that never stops, or a button the script tapped that stays disabled. That stuck step should get its own picture in the output folder.

In keep-going mode, `sim::runHeadless` takes an `Options` with `keepGoing`, a `timeout`, an `outDir` and parsed `steps`. How it decides the exit status probably still needs a look. The rule I want is that a failed step is not fatal. Failing on every miss would make fault runs useless, because faults are meant to break steps. Never failing would hide the case that matters, which is an app that hangs. So the signal I rely on is a busy screen that does not settle: an `ActivityIndicatorView` still animating, or a tapped `Button` still disabled once the timeout runs out.

The test builds its own window through `testing::Driver`, sized 320 by 568, rather than launching the app. It adds a `Label` reading "Here", a disabled "Send" button and a spinner. Only the spinner case starts the spinner. That way the missing-text case does not also trip the frozen check. I cover three cases. The script "expect Gone" then "expect Here" has its first step fail and its second pass, so the status is 0 and `failed-step-1.png` exists. In "expect Here" with a turning spinner, the expectation itself passes but the screen stays busy, so the status is 1 and `frozen-step-1.png` exists. "tap Send" on the disabled button also gives status 1 and a frozen picture. That last case relies on the tap failing quietly, without an error that ends the run early, and I should check that the runner handles it so.

The timeout is 0.2 so that the frozen cases finish quickly. Because the frozen check waits in time, I switch to the real clock at the start. Afterwards I put it back to manual at 0 and reset `ui::Application::shared()`, as the neighbouring test does, so the following tests still start from the same state. Each case writes into its own subfolder of a `mkdtemp` directory, so the pictures cannot collide. I remove the whole tree at the end.

For the test to build, the file needs the Driver, ActivityIndicatorView, Button and Label headers. The runner itself probably has to learn the frozen check and the picture naming elsewhere. Tagging each expectation with the case name makes a failure easy to trace.